Every text cell in the record store is its own std::string. For datasets of around 100,000 rows with many text fields, that costs a string object per cell plus a heap allocation for every text too long for the inline buffer, so loading is slow and memory grows. Text should be kept compactly per column, without an allocation per cell. Reading, writing, nulling, inserting, removing and copying rows must behave as before. A way to copy a single cell from another store of matching field types is also needed.

Today each text column (String or FixedChar) holds a std::vector<std::string> called texts. text() returns a view into that cell's string. setText assigns into it or moves a string in. setNull assigns an empty string to release the buffer. insertRow, removeRow and reserve work on the vector directly, and copyRow copies strings cell by cell. The packet decoder reaches the columns through RecordStoreAccess and emplaces strings into the same vectors. Short codes may fit inline, but every cell still carries a full string object, and every longer text allocates.

I plan to give each text column a single std::string pool, with a vector of cells that each hold a 32-bit offset and a 32-bit length. text() then builds a view from pool.data() plus the offset. A write that fits in the cell's current length overwrites in place, which is the common case of a value replaced by one of the same size. Anything longer is appended to the end of the pool. A deadBytes counter tracks bytes that no cell points at any more. When that count is above 4096 and above half the pool, compact() rebuilds the pool in cell order and resets empty cells to offset 0. An arena shared across columns or a free list would be more machinery than this needs, and one pool per column keeps the invalidation rule local: a view from text() stays valid only until the next write to the same column. The header comment has to state that rule.

The dangerous case is aliasing. A caller can pass a view that points into the same column's pool, for example copyRow from this store onto itself, or setText fed with text(). Appending could then reallocate the pool while the text is being read. writeText therefore checks whether the incoming data lies inside the pool and, if it does, copies it to a temporary first. Because the text now gets copied into the pool anyway, setText(std::string&&) can no longer move its argument in, so it simply forwards to the string_view overload. The setNull and removeRow paths also have to keep the dead-byte count honest: removeRow must drop the cell's text before erasing the cell. Offsets are checked against the 32-bit limit by a helper that throws length_error. I put that helper in the access struct so the decoder shares it.

I'll split copyRow into a per-field copyCell, keeping copyRow's own bounds and field-count check. copyCell does its own bounds and type checks, still allowing String and FixedChar to mix, and writes the text through writeText using source.text(). That gives callers single-cell copies as well. I'm also switching m_defs[i] to m_defs.at(i) throughout. The container looks like a Qt list, and at() probably avoids a detach in the non-const members.

Outside this file, the Column struct changes in the header. RecordStoreAccess stops handing out raw vectors and instead offers appendText, appendDateTime, appendNumber and appendNull, each of which also pushes the null flag. The decoder's readRows then drops its per-column pointer tables and calls these functions. Anything else that touches texts directly still needs a look.

Tests should cover these cases:
- Overwriting a text with a shorter one and with a longer one.
- setNull, then writing again.
- Many rewrites that trigger compaction, with every cell's content checked afterwards.
- removeRow and insertRow, with neighbouring cells intact.
- copyRow and copyCell within the same store and column, which is the aliasing case.
- Copies between String and FixedChar fields.
- A type mismatch or bad index that reaches badCell.
- A decoded packet whose texts and nulls read back unchanged.